The sample protocol server answers accounts, coupons and payments, but it does not answer cart requests. A screen that opens the cart or the checkout against sample data therefore gets nothing back. The sample server should serve cart routes from the data directory, just as it does for payments, so these flows can run end to end.

Right now installSampleRoutes wires in the coupon route, the account routes and the payment routes, each from its own sample module, and then falls through to index. There is nothing for the cart's ctl. A cart screen loading "cart"/"index", or checkout reading cart lines, has no sample reply. I'm following the existing split and keeping the cart handlers in their own module. installSampleCartRoutes takes dataDir and origin, the same as the payment routes, because cart replies probably carry image URLs that need the origin. I'm not inlining handlers here. The include goes next to the others, alphabetically.

I place the cart install before the payments install, next to the other per-area installs. Whether an earlier handler for the same ctl and act would shadow it still needs a check. Tests elsewhere now expect an opened cart to load itself, and they read the request at a fixed index rather than the last request. A test should confirm that the sample server returns a cart_list for "cart"/"index".